When the simulator's control file has a component line it cannot use, such as "resistor 4k7", "zener -3" or "capacitor 1u", the user is told only that the value is bad. Nothing says why it is bad or what would be accepted. The complaint should give the reason and point to the accepted form, so the user can fix the line without reading the source.

At present ParseConfig reports a bad component line as "line N: bad value for component: \"…\"" and stops there. The component text is probably checked inside the config parsing itself, which knows only that the check failed and not which part of the text was wrong. I want that check to be a function of its own, ParseComponent(text, &reason). It returns nothing when the text is not a component and fills `reason`. ParseConfig then adds ": " and that reason after its usual prefix. The command's --simulate option can use the same function, so both places explain a bad component in the same words. The alternative is to keep a second copy of the explanations in ParseConfig, and the two copies would drift apart.

The cases to cover are these. A value written with the multiplier inside the number ("4k7") is not a number, and the message should show "4.7k" as the accepted form. A zener voltage that is not above 0 is rejected. A resistor with no value, and a negative resistance, are each rejected. A diode given a value is rejected. A part name that is not known should list the component names. For each case the test should check that ParseComponent fails with a reason containing the key phrase. It should also check that ParseConfig gives exactly one problem, and that this problem is the prefix followed by the same reason.